Several test files each make their own temporary directory under $TMPDIR and build a small database by opening it, putting records and closing it. The copies drift apart and fail in different ways. Tests should share one dependable way to do both, and it must stop the test program cleanly when it cannot.

Right now temp_dir's constructor builds a $TMPDIR (or /tmp) template and throws std::runtime_error if mkdtemp fails. The defs environment repeats that template logic with its own stem and uses ASSERT_NE. Two other test files each open a database with dbop_open, put records and call dbop_close, checking the open with ASSERT_NE inside a void helper. That assertion only returns from the helper, so after a failed open the calling test would probably go on without the database. Throwing from a test's SetUp is no better. I'll declare two helpers in the testutil header, one that makes a temp dir from a stem and one that writes (key, data) pairs in order with the dbop flags passed in. Both print what failed and then abort. temp_dir will use the first.

Callers that build records from names will turn them into pairs, and the database test's local make_db will call ::make_db. Because the helper takes the flags explicitly, the defs environment keeps 0 and the others keep DBOP_DUPKEYS. Closing should be left to dbop_ptr, so records must be written before the handle goes away. Tests should still find the records the callers wrote, for example exact lookups in VDEFS and the duplicate keys in t.db, which shows that order and flags carry through.